The test suite's waits are inconsistent and fragile. Some helpers give up after a count of timer ticks, which makes the real time limit depend on how long each tick takes. Others use fixed sleeps or their own hard-coded timeouts. On a slow or loaded machine these waits can end too early or run much longer than intended. I want every test wait to use one shared, wall-clock limit, so a broken run fails in a predictable time and a slow but healthy run still passes.

WhenDialogRuns polls with a QTimer and stops once a shared counter, started at 6000, runs down. The comment says this means about a minute. That only holds if every tick comes exactly on time. When the thread is busy talking to the device, or is inside a nested dialog loop, ticks arrive late, so the real limit drifts. PollUntil next door has the same pattern with a count of 3000. Around them, the tests use their own literals: 60000 ms singleShots to close the sheet, 30000 ms QDeadlineTimers and wait_for calls, and fixed sleeps like usleep(20000) or 300 ms.

I'll put one constant, tqtest::kDeadlineMs, in a shared testsupport/Deadline.h, together with a WaitUntil helper for the sleep-based loops. In WhenDialogRuns, the lambda captures a QDeadlineTimer by value and checks hasExpired() instead of counting down. A shared_ptr is no longer needed, because the deadline is fixed when the timer is built. The give-up path stays the same. Once the deadline passes, the timer stops and deletes itself, and act runs only if the dialog is really running in a nested loop. The sheet-closing safety timers use twice the deadline, so a poll that gives up fails first rather than having its sheet closed under it. A test should check that a dialog that never appears releases the timer at the deadline rather than hanging.